The failover test for the program only checks that a synthetic camera is on air. It never checks that the test tone is audible, so the program could go out silent and the test would still pass. It should also confirm that the tone is on air before the camera is unplugged.

At present, the test takes the first camera the Studio puts on air and skips if there is none. It asserts that the camera's name starts with "synthetic-". Then it walks run.events() from time 6 onward, looking for the notice and the switch. Nothing looks at audio. A program with a live camera and no sound would pass, yet the failover is only meaningful if what is on air is a full program. I'll add a check right after the camera assertion. It scans the "level" events with timestamps before 6, keeps the largest "rms", and expects it to be greater than 0.5. I use the largest value rather than the first, because levels right at startup may still be ramping up.

The check uses EXPECT rather than ASSERT, so a missing tone is reported without hiding the failover checks that follow. Limiting it to events before 6 keeps it to the period before the unplug. The terminal test gets a related refinement for the camera key, probably from the same engine work.